When a city search result row has keyboard focus, pressing Return or Enter does nothing; only the space bar or a mouse click activates it. Keyboard users expect Enter to pick the focused result, so plain Return/Enter should activate the row once per press.

CityResultRow derives from QAbstractButton and only overrides paintEvent, so key handling falls through to the base class. QAbstractButton probably activates on Space but not on Return or Enter, which is why the focused row ignores Enter. I'll add a keyPressEvent override that treats Qt::Key_Return and Qt::Key_Enter (the keypad one) as activation and calls click(), so the same clicked signal fires as for a mouse press. Other keys go to QAbstractButton::keyPressEvent, which keeps Space and arrow-key focus movement as they are.

For edge cases, I only react when modifiers are exactly Qt::NoModifier, so chords like Shift+Enter or Ctrl+Enter still propagate to whatever may use them. Holding the key down produces auto-repeat events. I consume those but don't click again, so one press picks one result. This needs the QKeyEvent include. A test should check that Return and Enter each emit clicked once, that an auto-repeat event emits nothing, and that Return with a modifier doesn't emit clicked.